The puzzle window's two timers tick many times a second, and on every tick the framework spends its time on bookkeeping rather than the program's work. It finds the same controls by name again, finds the implicit window by building and comparing class-name strings, and builds handler-name strings for events. Per-tick cost should drop, and every look-up must return exactly what it returns today.

Today `RuntimeGetImplicitWindow` walks the open windows and calls `ClassName()` on each, which builds a string on every call, even though a window's class name cannot change once it is open. I plan to record it once in `Window::Constructor` and compare against that stored copy. It must be stored before `RegisterOpenWindow(self)`, because the window's own Open event reaches it through this very look-up. The control Open loop currently builds `control->HandlerName("Open")` for every control. I switch it to a `DispatchEvent` form that takes the control and the event name, which probably builds the name only when it is needed. That needs a check.

The bigger saving comes from letting callers keep what a name look-up found, in a memo tied to a version counter on the window. `AddControl` must bump that counter through `ControlNamesChanged`, or a memo would keep missing a control that was added later. Renames and index changes must also call it, and that still needs a look. A test should check that a memoized look-up sees a control added after the first miss, that an index change forces a fresh look-up, and that the implicit window resolves during its own Open handler.